Numbers in the data tables are read far too leniently. A field such as "  -12x" quietly becomes -12, "nan" becomes 0, and an oversized integer is clamped to the integer limit. Nobody is told. As a result, a modder's typo in a salary, month, fee or chance loads as some other value, and the only way to find it is to notice odd behaviour in play. I want every numeric field checked: it must be a real number, whole where the column needs it, finite, and inside the column's range. When a field fails, there should be exactly one warning that names the file and line, the column's position and its name, and says whether the row was skipped or which value was used in its place.

Today `CSV::ParseInt` and `CSV::ParseFloat` forgive nearly everything. The existing test pins that down: "-nan" reads as 0.0f, "99999999999" as 2147483647, and "  -12x" as -12. That suits a low-level parser, but it gives the loaders nothing to report. The job loader works around it with a local `IsInteger` helper for the GUID column and its own warning text. Every other column takes whatever the parser returns, so a bad value gets through without a word.

I don't want another scattered helper in each loader. I want one description of what a column allows, shared by all of them. It holds the column's name, a minimum and a maximum, and three optional behaviours: whole numbers only, clamping into range, or a fallback value when the text is not a number. The checking and the wording of the warning then live in one place. Loaders can declare their columns as constexpr rules next to the code that uses them, as the job and evening-class loaders are about to do. Keeping the lenient parsers, and their test, means nothing that relies on them shifts underneath.

The cases I need to settle are mostly about what counts as a number. Surrounding spaces are trimmed. A leading "+" is fine. Exponents such as "1e2" are accepted where fractions are allowed. Trailing junk ("1e3x"), doubled dots, doubled signs, hex ("0x10") and the empty string are all not numbers. A whole-number column rejects "2.0" with a warning of its own, rather than calling it "not a number". NaN, the infinities and an overflow like "1e309" are "not a finite number". An out-of-range value is refused unless the column clamps it, so "1e30" in a 0-to-1 chance is taken as 1 and "-0.5" as 0. Clamping must not rescue infinity: "inf" in a clamped column still skips the row. A fallback covers both failures of an unclamped column, so "ten" and "11" in a 0-to-10 fee are both taken as 0.

Every warning starts with the origin, then "column N (name): ", then the quoted field and what went wrong. It ends with either "; the row is skipped" or "; taken as X". I'll route it through the debug log so the data lint can see it. Each bad field must produce exactly one warning, never two.

Reading from a row needs a column number that a modder can look up. I'll count columns as a spreadsheet shows them, with the row marker as column 1, and expose that through `Column()`. The job loader's GUID messages depend on it too. A field read past the end of the row already gets the CSV class's own warning and adds to `Problems()`. Asking for a number there must fail quietly, without also warning that column 4 is not a number.

The test goes through the debug log. It initialises the log if it isn't open, records the log's length before each case and reads only what was appended. From a table of text, rule, expected usability, expected value and expected warning fragment, it checks five things: the return value, the value when the result is usable, that nothing is logged when no warning is expected, that the warning carries the origin, the column head and the expected fragment, and that the head appears only once. A short row check then confirms that "40000" at the third field is reported as column 3 (pay), and that reading past the end produces no column-4 warning.